The program links Qt Multimedia directly for its sounds, so Qt Multimedia and the audio libraries it pulls in are loaded at every start, even in runs that never play a sound. A system without those libraries cannot start the program at all. Sound support should be loaded only when the first sound is wanted. If it is missing, unreadable or of the wrong version, the program should keep working silently: nothing plays, nothing waits, nothing is reported. This should also work for an installed copy whose program sits in a bin folder under an install prefix.

Today the sound helpers use Qt Multimedia directly. SoundEffect() creates one QSoundEffect, parented to the application object and held in a QPointer. SoundOutputAvailable() asks QMediaDevices::audioOutputs(). PlaySoundMode stops the current sound and sets the source only when the URL differs. It sets the loop count to QSoundEffect::Infinite for mode 2 and to 1 otherwise, then plays. For modes other than 1 and 2 it calls WaitForSound, which polls every 10 ms in a local event loop until the sound has ended or failed. Because these are ordinary includes and calls, the program links Qt Multimedia and loads it at start, along with its audio back ends.

Making only the QSoundEffect creation lazy changes nothing while the program still links the library. The Qt Multimedia code has to move into its own shared module, and the program has to open that module itself at run time. The program and the module share a small header that declares a table of functions (TSoundFunctions: Status, Playing, Stop, Play, OutputAvailable), an entry name and an interface version. The entry takes the version and returns the table, or null, which lets a module built for another interface refuse. Play takes a UTF-8 path and a loop count. I pass 0 for looping, which the module probably treats as infinite, and 1 otherwise. WaitForSound keeps its logic but compares against SoundError and SoundReady instead of the QSoundEffect enum.

For loading I use QLibrary with absolute paths only, never a bare name that would be searched for. The first candidate is the program's own folder, so a build tree works. If the folder ends in "/bin/" and is longer than that suffix, the second candidate is <prefix>/lib/lotora/. I put the path logic in a public TMisclib::SoundModulePaths so it can be tested without touching the file system. A candidate that does not exist is skipped. A library with no entry, or one whose entry rejects the version, is unloaded and deleted before the next candidate is tried. A module that is accepted stays loaded for the rest of the run, because the sound effect inside it lives until the application object goes.

Loading is attempted only once, and the tried flag is set only after a QCoreApplication exists, since the program folder comes from it. SoundPlaying() and StopSound() must not trigger a load: with no module loaded, nothing can be playing. PlaySoundMode goes through SoundOutputAvailable(), which loads the module and is true only when a module is present and reports an output. After that check it can use the loaded table directly. A new TMisclib::SoundModuleLoaded() exposes whether loading succeeded.

Other work follows from this. The header comment has to mention the module case, and the two new declarations need to go in. The new module source and the shared header must be written. The build has to produce the module as a separate shared library and install it into lib/lotora. The includes here drop QAudioDevice, QMediaDevices, QPointer and QSoundEffect and gain QLibrary.

Tests should fix the path rules: /usr/bin/ and /opt/x/bin/ give two candidates, while a build folder, a folder such as "cabin/" that only ends in "bin/", and "/bin/" itself each give only the path beside the program. A second test runs a copy of the test program whose module is missing, empty, damaged, or a library that is not a sound module, with an audio server and a sound file present. In that copy the module must report not loaded and output unavailable. Modes 0 and 2 must return at once without waiting, and nothing may ever report as playing.